The LineShape header reads awkwardly: the property declarations sit right after Q_OBJECT, ahead of the public section and its constructor, with no note on why they exist. Reorganize the class so it reads top-down, starting with construction, and document the properties' purpose, without changing behaviour.

Right now LineShape opens with Q_OBJECT and then six Q_PROPERTY declarations (x1, y1, x2, y2, color, lineWidth) in the implicit private section. After that come public: and the explicit constructor that takes the container widget. The code works, but a reader sees the property block before learning how the widget is made. Nothing explains that the properties exist so the animation can drive the end points and pen, and so tests can read them back. I want the public section to start right after Q_OBJECT with the constructor and its comment, followed by the properties under a short comment saying what they are for.

Moving the declarations is safe because moc reads Q_PROPERTY wherever it sits in the class body. Its placement relative to an access specifier does not affect the meta-object. The getters and setters the properties name stay the same. I am only moving lines and adding a comment, so there is nothing else to update and no new test is needed. An existing check that reads or writes the properties by name through the meta-object would still be the right guard that this is a pure reordering.